Rating the six actions with the frozen network goes through the full double-precision sigmoid path every time, including in episodes where only the choice matters. In those episodes a cheaper rating is enough, provided we know how far it can be from the exact one, so that the choice can be made safely from it or the caller can fall back. We want a faster approximate rating on the vector path, together with a per-network bound on its deviation from the exact ratings. The bound must be infinite when the upper weights are not finite, and a NaN must stay NaN.

Today rateKernel computes each layer's sums in doubles and applies the exact sigmoid selected through withExp and ExpKind. After the output sums, storeRatings writes the result. The sums are cheap compared with the sigmoids, which are double-precision exps across every hidden unit. When an episode only needs to pick an action, that precision is mostly wasted. The new chooseWithin can pick an action from ratings that are known to lie within some bound, or return -1 when it cannot decide. That makes it worth having a float-precision rating path, as long as its error against the exact path can be bounded in a provable way.

I will write roughSigmoid over eight floats. It negates the input and clamps it to [-80, 80], which changes the sigmoid by less than 1e-34 and handles infinities. It then splits exp(-y) into 2^n exp(g). The ln 2 reduction is done in two parts, with the first constant short enough that n times it is exact. A Taylor polynomial up to g^7 follows, then the scale is built from exponent bits (n stays within -116..116, so no overflow), and the result is one division. NaN has to survive the clamp. The operand order of max and min makes sure of that, because they return their second operand when one is NaN. roughSigmoids narrows two double vectors into one float vector, applies the sigmoid, and widens the result back. roughRateKernel is rateKernel with those calls in place of the exact sigmoids. The sums stay the same and are taken in the same order, so the only difference is the sigmoid outputs, from the first layer on. That keeps the error analysis tractable. A separate float-level routine, or a lower-degree polynomial, would make the bound harder to state.

roughRatingBound is the important part. Each rough output's own error is roughSigmoidError, plus the float rounding of the sum, plus the exact path's error. The float rounding moves the sigmoid by under floatUnit/4 because |s|σ'(s) < 0.23, and the exact path is within 4 doubleUnit of the real sigmoid. A sum of m outputs in [0, 1] then differs by the sum of |weights| times e, plus both paths' rounding across m+1 additions. I take the worst second-layer unit, divide by four because the sigmoid's slope is at most 1/4, add ownError, and feed that into the output row. The result gets a 1.01 safety factor. The first layer's inputs are identical on both paths, so only hidden2 and the output weights count. If any of them is non-finite, the bound has to be HUGE_VAL, so I track finiteness explicitly.

FrozenRater needs to compute the bound when it packs the weights. It also needs a rateRoughly that returns false on literal builds or without vector units, so that callers fall back to the exact path. On success it sets the last action's entries just as the exact rating does. A benchmark alongside BM_RateActions will show whether the rough path actually pays off.

Tests should check, for every exp kind and for random networks including 1e300 and NaN inputs, that |rough − exact| ≤ bound. Rough must be NaN wherever exact is NaN. The bound must be finite exactly when the upper weights are, and small (below 1e-6) for networks of the smallest scale, or chooseWithin would rarely decide. Separately, the sigmoid itself should be swept finely across [-90, 90], plus ±0, ±80, ±1e30 and infinities, against a long-double reference within roughSigmoidError, along with a NaN lane.

roughSigmoidError itself has to be declared in the header next to the new entry points, and its value needs checking against that sweep.